The table window's grid is awkward for everyday editing. Only one cell can be selected, so a block of cells cannot be copied to a spreadsheet or pasted back in. Right-clicking the grid offers nothing. The status bar's row count is written once when the table opens: it counts deleted records, and it ignores the filter, appends and deletions. Nothing shows which record has focus or that a filter is on. Applying a filter keeps the old scroll position. With several windows open, Ctrl+F4 closes none of them.

The grid should support range copy and paste and a context menu, and the status bar should stay accurate as the view changes.

Right now the grid runs in SingleSelection mode, so there is no range to copy. The delete-record action is the only grid action, and the only way to reach it is its shortcut. showRowCount writes table_->recCount() once, so deleted records are counted and filtering, appending or deleting never updates the number. applyGridFilter reloads the model and refreshes the filter bar but leaves the current index and scroll position alone, so the user may land on an empty-looking stretch. Each QMdiSubWindow's system menu also carries its own Ctrl+F4 shortcut. With several windows open, those shortcuts probably collide and none of them fires.

For the shortcut, I'll clear the shortcuts of every system-menu action in the constructor and let the frame's File > Close take Ctrl+W and Ctrl+F4. Removing Qt's default keys is simpler than trying to route the ambiguous ones. For copy and paste, I switch to ExtendedSelection and keep SelectItems.

Copy takes the bounding block of the selection. If nothing is selected, it uses the current cell. Rows run top down and columns run in header visual order, not logical order, so the result matches what the user sees. Cells inside the block that aren't selected, and hidden columns, come out empty so the shape stays rectangular. The new-item row is skipped because it holds no values. The clipboard gets both TSV text and HTML from helpers in a small clipboard_text module, so spreadsheets and rich editors each get a form they can read.

Paste goes through model_->storeText. It starts at the top-left selected cell, judged by visual column, and walks visible columns rightward from there. There are two edge cases. Pasting on the new-item row appends a record: after the first stored cell, the target moves to model_->appendedRow(), and the row cursor stays on the new-item row so each following line appends another record. Running out of grid rows throws an Error saying the rows that fit were pasted. A refused cell also throws, naming the record or "the new record" and the field's header. runGuarded probably turns both into a message box. A read-only table is explained once per window through a flag rather than on every attempt.

The context menu offers Delete record, Copy and Paste. Delete and Paste are disabled when the table is not writable, and Delete is also disabled on the new-item row. The menu's Copy and Paste actions carry the standard keys only for display: they are never added to the grid, so the frame's Edit menu still owns the keystrokes. That keeps two shortcuts from being ambiguous. Delete has to be re-enabled after the menu closes, because the grid's key still depends on it.

The row count becomes the model's rowCount minus the new-item row, cleared when no table is open, and refreshed on rowsInserted, rowsRemoved and modelReset. A second status panel shows "Record N", "New record", or a ", filtered" suffix, and "Record N deleted" after a delete. After filtering, I select the first match and scroll to the top.

On the other side, the main window needs the Ctrl+W and Ctrl+F4 close keys. Its tests expect Ctrl+W on FileClose1. An existing test expected "Row count: [3]" after a delete and now should expect 2. A new test should pin down several things: a deleted record is not counted at open, position text reads "Record 3" on the third row, an append raises the count, and a filter shows its first match and is marked as filtered.